In the command-timeout tests, the local that holds the connection settings is just called `spec`. The name says little about what it describes and could clash with other names in scope. It should say clearly that it is the connection target. The tests must keep checking exactly what they check today.

In the SqlServerRecovery timeout test I build a ConnectionSpec from onListener(listener) into a local named `spec`. I set its commandTimeout to 1, open a Connection with it, and expect the statement to fail with kErrTimeout and "Timeout expired". The TableCopy test has a lambda also named `spec` that builds ConnectionSpec values for the source and destination databases. Calling a value and a factory lambda by the type's own short name is vague. It also risks shadowing or confusion if something else named `spec` comes into scope, which still needs a look. So I am renaming the local to `target`, and the lambda in the copy test to `targetOf`, because it maps a database and a flag to a target.

This is a rename only. The arguments, the timeout of 1 versus 120, and every assertion stay as they are. Other uses of `spec` in these tests probably deserve the same treatment, so I'll check for them. No new test is needed. The existing assertions on kErrTimeout and the description text must still pass unchanged.